The frame-products header declares and documents only frame files. An application, and a C program in particular, cannot see from the public headers how to turn a captured raw frame into a distance or gray image, how to build a point cloud, how to colour a distance image, or how to switch the host-side filters. These outputs should be reachable from the public API with precise contracts: units, buffer lengths, failure results and log lines, blocking, and threading. A C translation unit should be able to call them, and a test should confirm it can.

The header opens with a short note on frame files: one ASCII header line followed by frames of a single size and sample format. After that come the save-format constants and the frame-file calls. Nothing in it covers decoding, point clouds, colour maps or filters. The log texts I plan to document, such as "[_tarvo_frame_get_float32] Wrong params" and "[tarvo_frame_get_pcl]  Device handler Is NULL!", suggest that the implementations already exist behind a shared decode helper. I still need to check them against the code before I rely on them.

I will put the declarations in this header, ahead of the frame-file section, and split them into sections: distance and gray images, point clouds, colour-mapped images, and host-side filters. The alternative is a separate header per area. These are all "what an application makes of a frame", though, and the file already calls itself frame products. One header keeps the shared conventions in one place, so I will widen the top comment to state them once. Images are row-major floats with pixel (u, v) at v * width + u. Distances are in metres, and only values in the open interval (0, 60) count. The drivers write 65.3 for low amplitude and 65.5 for overflow, and 65.4 marks saturation. Float arrays are counted in floats and raw frames in bytes.

Several of the length parameters behave in ways that are easy to misread, so each doc comment has to state them exactly. The decode calls take dst_len in floats and give the driver 4 * dst_len bytes. They return the driver's byte count divided by 4, capped at dst_len. A null finfo means the info of the frame the device captured last, so it must not run alongside a capture on that device. For point clouds, dist_len is never consulted. The call stops before a pixel when fewer than 3 floats remain, or 4 for the xyzd variant. A radicand that goes negative yields a NaN z. The precision rules for each step need spelling out too. For the colour map, the range is set before anything else and it persists. That holds even when dst or src is null or outfmt is unknown. A negative length produces a negative n, a NaN pixel comes out black, and a NaN range limit counts as 0. The default colour map is process-wide and has no lock, and I will say so plainly. For the filters, -1 means there is no usable device or driver, while 1 or 0 is the driver's own result. The TI OP8241 stub has no filter operations and logs a warning.

The calls need two types that belong in the shared types header rather than here. The first is a camera-parameter record with cx, cy, fx, fy and dist_scale. When it is supplied, the point-cloud calls can run on a record that was never opened. The second is an enumeration of the filter identifiers, listing the argument each filter takes on enable. Values 2 and 3 are left as gaps that are accepted but change nothing. I am also adding output-format constants for the colour map (RGB, RGB32, BGR), with colours given as 0x00BBGGRR.

Some details of threading and blocking matter to callers. The decode and point-cloud calls hold api_busy so that close waits for them. The EPC driver's decode state is process-wide, which means decoding must happen on one thread at a time. Enabling a filter can block while it rebuilds the undistortion map or reprograms the chip, and it must not run alongside a decode on the same device.

For testing, the existing public-API test already compares a C probe against record sizes. I will add a second C probe that calls these functions from plain C, after tarvo_init, on a device record that was never opened. It should show that point clouds built with explicit camera parameters and the colour image both produce output, and that decoding and the filter calls refuse the record. The probe packs each check into one digit of a returned value, and the test compares that value with a fixed pattern.